The main window keeps its own copies of the default plane size and table column count beside the layout computed from the screen. Every relayout has to refresh them by hand, and a missed refresh leaves stale sizes. The layout should be the single source of these sizes.

Today TfrmMain holds DefaultPlaneSize and TableCols as separate members, and both FormCreate and FitToDesktop copy them out of Layout right after ComputeMainLayout. Every user of the size reads the copy: DispAllLine and paintPlane in this file, plus the dialogs, printing and practice setup. Nothing in the copies adds anything that Layout.DefaultPlaneSize does not already hold. It is just a second source that can drift if a future relayout path forgets the two assignments.

I considered keeping a private accessor that returns Layout's value. Reading Layout directly is simpler and makes it obvious where the number comes from, so I drop both members and point every caller at Layout.DefaultPlaneSize. In this file that means the PlaneScene built in DispAllLine and the DrawPlane call in paintPlane. The places that use TableCols still need a look so they read Layout.TableCols. A test should show that after FitToDesktop relays the window, a redisplay uses the new plane size. The dialogs told through SetDefaultPlaneSize should get that same size.